After a whole-table command such as inserting or deleting a column, the cell editor stays closed, so the user has to click back into the sheet before typing again. After every tool, the editor should reopen on the current cell, as it does after a click. A click made while the command runs must still be dropped and must leave no trace.

Today, when a column tool finishes, the sheet is left without the editor. The insert-column test even checks that `EditGrid()` is not visible. I want the tool's end to reopen the editor on `CurCol`/`CurRow` by opening the cell at the centre of its slot. If the current cell has no slot in view, it falls back to focusing the sheet. Simply giving the sheet focus would be cheaper, but then typing after a tool would behave differently from typing after a click.

Reopening the editor changes what the tests can expect. Opening a cell keeps two columns right of it, so after DeleteCol with the editor back on column 1, `LastCol` is `lastCol - 1` or 3, whichever is larger, not simply one fewer. In the insert-column test I replace the invisibility check with a check that the current cell is column 1, row 1, the new column. The no-"q" check stays. That check proves that the typing left no "q" in rows 0 to 3. I should also look at whether that growth of the table disturbs the revision count. It probably should not, under the rule that growth from a click counts only when a save writes more.